The component-object header (and the stream-block reader) fails to build with a standard library that lacks the newer comparison and span headers. It should compile there, while GUIDs still work as ordered map keys with the same equality as now.

Today GUID gets a defaulted operator<=> alongside the defaulted operator==, and that drags in <compare>. The only thing the ordering is used for is keying maps, which through std::less needs nothing more than operator<. So I drop the three-way comparison and the include, and write a plain strict order by hand. It compares Data1, then Data2, then Data3, then the eight Data4 bytes in turn, and returns false when all of them match, so it stays irreflexive and agrees with the defaulted equality. Because these are unsigned integer fields, the order is well defined. Any consistent order serves here, so I don't try to match a particular canonical GUID sort. Code that used >, <= or <=> on GUIDs loses those operators, so I still need to check for such callers.

The stream-block reader has the same problem with <span>. OPCReadStreamBlock takes a pointer and a size instead. A null pointer is treated as an empty block, and the advise sink's caller passes the locked data and GlobalSize directly. Tests should show that GUIDs differing in only one field, including only the last Data4 byte, order one way and not the other. Equal GUIDs must not compare less, and a std::map keyed by IID must still find entries.